Counters such as MapState.ValueCount and MapState.ComuneCount are quietly clamped into range before being used as table bounds. When one of them is corrupt, the bad state gets hidden rather than noticed. Debug builds should flag an out-of-range count at the point it is read. Release behaviour should stay the same.

MapValueCount and MapComuneCount return MapState.ValueCount and MapState.ComuneCount clamped to 0..kMaxMapComune. The clamp keeps indexing in bounds, but it also swallows any state that is already wrong. A count of -3 or one above the table size quietly becomes a valid-looking number, and the real fault upstream goes unnoticed. I don't want to drop the clamp, because it is the only guard release builds have. So I'll put a QV_ASSERT from platform/assertion.h just before each clamp. The assert states the same range the clamp enforces, with both bounds inclusive here because the clamp's upper limit is kMaxMapComune itself. Whether QV_ASSERT compiles out in release builds is probably true, but I still need to check it.

The same pattern appears wherever these counters, TerritoryCount and CoreState.FieldCount are clamped. Each assert has to match its own clamp exactly. Some clamp to kMapComuniSize - 1, so the check there is strictly less than kMapComuniSize. ActivateWholeMap allows -1 as a lower bound, so its assert must allow -1 too. A test should pin down that an in-range count passes without firing, that the upper limit itself is accepted, and that an out-of-range count trips the assertion in debug builds while still clamping.